The codec table still has no decoder or encoder wired up for TGA, PCX, WBMP or WMF. Each of these rows holds only a comment naming its codec class. As a result, images in those four formats cannot be loaded or saved through the table, even though the codec classes exist. These formats should be readable and writable the same way BMP already is.

Right now kCodecs, a constexpr array sized by FormatCount, holds one CodecRow per format. The rows for FormatTga, FormatPcx, FormatWbmp and FormatWmf have null decode and encode pointers, with comments naming TgaCodec, PcxCodec, WbmpCodec and WmfCodec. Anything that dispatches through this table probably treats a null pointer as unsupported, so these formats fail. The file already includes BmpCodec.h and probably uses the DecodeWith/EncodeWith templates for BMP. Following that pattern is the obvious route, rather than writing per-format adapter functions. It keeps the table constexpr and the row order unchanged, and the order has to match the format ids.

I need to include the four codec headers. I also need to check that each class provides whatever interface DecodeWith and EncodeWith expect, probably the same shape as BmpCodec. WMF is vector, so I should make sure its encode path makes sense and doesn't just fail in a way callers misread. Ico and Tif, which report frame counts, stay null for now. A test should round-trip a small image through each of the four formats via the table. It should also check that each row's format field still lines up with its index.